Record texts are stored in a code page that comes either from the settings' CodePage key or from the user's locale. A Russian, Hungarian, Latvian or Hebrew project on a western desktop, or a German one on a Russian desktop, then saves names with "?". Without the key, the page should follow the project language. When the key names a page that cannot hold the language's letters, the user should be told once.

Today Env holds a single codePage, which defaults to Cp1252, and the settings reader overwrites it. Once that happens, nothing remembers whether the value came from an explicit CodePage key or was inferred. That matters because the page has to be worked out again when the project's language changes later. An explicit key must still win in that case, and only an explicit key deserves a warning. So I'm keeping codePage as the page actually used for record texts. Next to it I'm adding an optional codePageKey that records the key as it was read, so the storage page can be derived from the language, the locale and the key at any time.

The warning must appear once per language and page, not on every reapply. For that, Env also keeps an optional pair of language base and page for which the box was last shown. I'm keeping this state in Env rather than in a static because each program and each test makes its own Env. The settings reader probably needs to fill codePageKey instead of writing codePage directly. Tests should pin down three things: the page chosen for each language on each locale, that the key overrides everything, and that repeated checks show the box only once.